On the usage limits settings page, the panel is redrawn every time the usage monitor changes, and that includes a refresh triggered from the panel's own reload button. A keyboard user who presses the reload button therefore loses focus and has to tab back to find their place. After a redraw, focus should still be on the reload button, so the panel stays usable without a mouse.

Today `show()` takes every item out of the layout, calls `deleteLater` on the widgets and builds a fresh header with a new reload `QToolButton`. Whatever held focus goes away with the old button. Pressing reload calls `refresh()` on the monitor, which probably leads to another `show()`, so the very action a keyboard user takes throws focus away. My plan is to keep a `QPointer` to the current reload button. At the top of `show()`, before anything is torn down, I read whether it `hasFocus()`. Once the new button exists, I give it focus with `Qt::OtherFocusReason` if the old one had it. The `QPointer` matters because the old widget is deleted later, and the pointer must be null-safe on the first call. I also give the button an object name so tests can find it.

The notch page looks for its rows through `QApplication::focusWidget` and object names. I don't need that here, because the panel has only one control that gets rebuilt. A test should focus reload, trigger a redraw, flush deferred deletes, and check that the focus widget is the new "reload" button.